Today only the terminal front end reacts to Ctrl-C and SIGTERM, and only while it is open. A request to end should work the same across the whole program, including SIGHUP and long file copies. The program should leave promptly with the right exit code and the terminal restored.

Right now Terminal::Open sets its own SIGINT and SIGTERM handlers before curses starts, so that curses leaves those signals alone. The handlers write to a file-local g_end_signal. ThrowIfEndRequested maps that value to ProgramExit 130 or 143, and RestoreSignalHandlers puts the old handlers back. This only holds while a terminal is open. A headless or --keys run, a long Dos::Copy, or a wait in Exec never sees the request, and SIGHUP is never handled.

I am moving signal ownership into a shared end-request facility, EndRequestHandlers, which lives for the length of the program. Terminal drops its own sigaction code and just checks for an end request in key waits and drawing. It is created while the handlers are already installed, so curses still leaves SIGINT and SIGTERM alone. The kReadWakeMs poll stays as a fallback in case the signal does not wake the read. The class comment has to say all of this, and it must drop the claim that the terminal itself ends the program: the runner now closes it.

For tests, I want a Keyboard that reads from a key script to throw ProgramExit 130, 143 or 129 on its next ReadKey or KeyPressed after raise(). I also want a copy to stop between steps and leave exactly the whole steps already written.